When the trace path names a FIFO that nobody reads, opening the trace hangs before the game shows anything. A non-regular or unwritable trace target should be refused at once, and the message should say exactly why the trace cannot be written, not merely name the path.

Today DebugStreamBuffer::open hands the name straight to std::filebuf::open with out and trunc, falling back to /dev/null for a null name. On a FIFO with no reader that call blocks, so the program stalls before it draws anything. When the call fails, the callers can only print "cannot write the trace to" plus the path, because nothing records the reason. I want open to check first that the target is a regular, writable file. The check probably belongs to the existing checkWritableFile helper in base/read_file.h, which fills an error string. I also want to keep that string in an openError_ member behind an openError() accessor. When the check fails, open returns null and the stream writes nothing. When the check passes but filebuf::open still fails, I fill the reason from strerror(errno).

Both callers have to use openError(). The --trace option refuses to run and shows the usage text. The game's main discards the trace and then reopens with null. openError_ is cleared on every call, so a later open(nullptr) does not carry an old message. A test should cover three cases: a FIFO and a directory are refused without blocking and get a non-empty error, an unwritable path reports strerror's text, and open(nullptr) leaves openError() empty.